The app has no settled place on disk to keep update packages it downloads. Data and logs already follow the XDG conventions. Updates should go under the user's cache folder, falling back to ~/.cache, so they stay out of config and data and can be safely cleared.

The folder helpers already resolve data under the XDG data base and logs under $XDG_STATE_HOME or ~/.local/state, always joined with the app identifier. Downloaded updates are disposable, so the cache base is the natural home. I'll add one more helper that reuses base_folder with XDG_CACHE_HOME and ".cache" and appends "updates". I'm not building a path by hand, so the existing rules hold: a relative XDG value is ignored in favour of HOME. When no base can be found, it fails through no_folder. This also fits the wider update work, where the HTTP layer gains a body sink for streaming large downloads to disk.

The test should pin three cases against a FakeShell with HOME set to /home/a. An absolute XDG_CACHE_HOME is used directly. An unset variable falls back to /home/a/.cache. A relative value also falls back. Each case checks the full path ending in the app identifier and "updates".